After the transceiver has had every EGC fetched and deleted, it starts numbering again from EGC.001. Our listing filter still compares each listed EGC with the stored high-water mark (last EGC number and date), so a new EGC can be skipped as "old". A distress message received in the same minute as the last one stored, or with a lower number, is then never fetched, stored or alarmed. Every EGC the unit lists should be considered whatever the mark says. A reused name must never pick up the details of the EGC stored before it.

Today DecodeEGCs reads [LastEgcNumber] and [LastEgcDate] and keeps only the listed EGCs that sort after that mark, by date first and then by number. With the mark at 005 / 2006-12-31 10:00, it keeps EGC.006 (same minute, higher number) and EGC.001 (later date). It drops EGC.009 (earlier) and EGC.005 itself. With the mark at 001 / 2007-01-01 00:00 nothing is fresh, so it returns false and the file list holds one empty record. The filter is switched off only when the date is "Unknown Unknown", the number is empty or the date is empty. CountFiles reports 4 in every case, so the count already covers the whole listing and not just the fresh part.

The cause is an assumption that no longer holds. The mark treats EGC numbers as rising forever. The unit renumbers from 001 once it holds nothing, so the number and date of the last EGC stored tell us nothing about the next listing. The worst case is a MAYDAY RELAY that lands in the same minute as the last stored EGC and gets the name that EGC had. The filter calls it old and it is silently lost.

I could try to make the mark smarter, for example by resetting it when a listing comes back empty. That still fails when the unit empties and refills between two polls, which is exactly the case that matters. So I'm dropping the filter: every listed EGC is looked at, DecodeEGCs returns true for a non-empty listing, and the file list is the whole listing in order of date and time. Whether to fetch is then decided by the routing marks and by what is already stored.

Dropping the filter moves the risk elsewhere. The unit's log keeps the lines of EGCs deleted earlier under the same name. A reused EGC.001 must take the log line that matches its own listed date and time, or the newest line of that name when none matches. It must never take the line of the EGC stored before it. The record building and the "Unk" repair both need that rule. A line the unit writes late should be waited for by reading the log once more. Without a line of its own, the EGC is still stored, with its details unknown.

Some tests relied on the old filter. The transfer test that re-listed a deleted EGC should instead get an empty listing, since the unit really has deleted it. MarksDecideTheFetch reused the default name EGC.007 in every case. Now that a name stored before is probably treated as stored and only deleted, the cases would interfere with each other. I'll give each case its own number starting at 10, and check the fetch command and the "not saved: EGC not marked for saving" error-log line per case by that case's name instead of as a total.

The listing test should pin down the new rule across all the old mark combinations: an equal mark, a later mark, an unknown date, an empty number, an empty date, and a mark dated after every listed EGC. Each should return true, name all four EGCs in order of date and time (009, 005, 006, 001), and count 4. End-to-end tests should check that a distress EGC reusing a stored name, in a later minute or in the same minute, is fetched, stored with priority 3 from its own log line, alarmed, and deleted only after it is stored.